The start-up benchmark for the main window writes players that have no output device set, so it never measures the cost of looking devices up at start. Real sites put every player on a zone, so the benchmark should do the same to give realistic numbers.

WriteBenchConfiguration fills PLAYER_COUNT slots in a Players object. It sets each slot's policy to weekly, with every day enabled, and lists FILES_PER_PLAYER real media files per player. It leaves slot.Setting.Device at its default. Start-up is timed through Create() and show() up to the first paint, so a device lookup for each player, which a real site would pay for, is probably not in the measurement at all. I want each player bound to one of the test server's zones. Using player % 3 + 1 spreads the players over zones 1 to 3 and repeats them across the 8 players, which is closer to a site than giving each player its own zone.

The device string has to be in the form the lookup expects, "Zone N (zoneN)". I should check that format against how devices are named and matched in the rest of the code. I also need to confirm that the test server actually exposes zone1 to zone3, because a name that does not match anything might fail silently or take a different path and skew the timings. The header comment should say that each player is on one of the server's zones. The benchmark's figures will change, since the start now pays for looking up every player's device.